Several source files have lines longer than the project's formatting column limit. Most of them are long SQL string literals and chained calls, such as the cheque query and the VALOR field setup in TFMostraPgtoParcelas. This makes the files awkward to read and review, and the formatter check flags them. The code should be wrapped to the configured width with no change in behaviour and no change in the SQL text it produces.

In the TFMostraPgtoParcelas constructor, QCheques->setSql builds its query from adjacent string literals. One segment, ending with the CHDEVOLVIDOS join on CH.CODCHEQUE, runs past the column limit. The QPgtoDinheiro addField line, which assigns displayFormat "###,##0.00", is also too long. The matching QCheques addField line stays as it is, because it already fits. I will split the long literal into two adjacent pieces at a point where the concatenation rebuilds exactly the same characters, including the spaces inside the SQL. I will break the displayFormat assignment after the equals sign. Other files in the project have the same overflow in their query strings and conditionals, and they get the same treatment.

Adjacent-literal splitting is the right tool because the compiler concatenates the pieces, so the runtime string is identical. Rewriting or normalising the SQL whitespace would be tempting but could change behaviour, so I avoid it. The one risk is losing or doubling a space at a split point, and I will check each one. No new test is needed. The existing payment-screen tests that read cheques through these queries should still pass unchanged, and they pin down that the SQL behaves the same.